A column object taken from a self query keeps a raw pointer to the query's prepared statement. If the caller holds onto it after the query is closed, re-run from its first row, or destroyed, reading the column touches a statement that has been finalized or reset, which can crash or quietly return garbage. Such a misuse should fail at once with a clear database error naming the cause. Columns of an open query, of a failed statement, or of no query at all should still read normally or as NULL.

Today TSelfQuery::TField is just a raw sqlite3_stmt pointer and a column index. FieldByName and Fields hand out copies of m_stmt. Close resets m_stmtOwner, whose StatementDeleter probably finalizes the statement, and the destructor is defaulted, so the owner goes away with the query. A field that outlives either still points at that statement, and IsNull, AsInteger, AsString and the rest pass it straight to sqlite3_column_*. The comment claims a closed query reads as NULL, but that only holds when the field was taken while m_stmt was already null. A field taken while the query was open keeps the old pointer. First has a quieter version of the same problem: it calls sqlite3_reset and steps again, so a field taken earlier silently reads a different row.

The field cannot tell on its own whether its statement is still alive, so it needs something shared with the query that outlives both. I'll give the query a shared state holding the current statement pointer and a generation counter. Each field keeps a shared_ptr to it and records the generation at the time it was taken. Close clears the pointer and bumps the generation, First bumps it, and Open stores the new statement. The destructor has to call Close explicitly, because the state now outlives the query through any fields that hold it. I considered a weak_ptr to the statement owner, but that would only catch destruction, not a reset or a later reopen, and a reopen could even reuse a similar address. Having the query keep a list of live fields to invalidate would need back-pointers and breaks the cheap value copies callers rely on. A counter covers every case with one comparison.

All reads go through a single private statement() accessor. It returns null when a field has no state, which keeps the NULL behaviour for a field of no query. It throws DatabaseError when the generation no longer matches. Otherwise it returns the live statement, which may still be null when Open failed, and that case still reads as NULL. Open does not bump the counter, but because Close always does, a field taken before a reopen still fails. IsNull and each As* accessor must call statement() rather than keep a pointer, and AsString should fetch it once for its text and byte-count calls. The comment should now speak of a failed query instead of a closed one.

The constructor's signature changes, so callers that built TField(nullptr, 0) as a placeholder need a default constructor that reads as NULL. The nextId helper is one such caller, and other direct constructions probably exist that still need a look. The header needs std::shared_ptr plus defaults for every member.

A test should open a query and read a column, then close it and expect DatabaseError from that same field. It should then reopen the query, keep a field beyond the query's scope, and expect the throw again. Finally it should confirm that a default-constructed field reports IsNull.